Checking out files silently replaces an existing local copy that is more than 5 seconds older than the server's, which can discard unsaved edits made after an earlier check-out. Such older copies should also be kept unless the user passes --overwrite-newer, and the command's help should say so.

The help entry for this check-out command says that a local copy more than 5 seconds newer than the server's is kept unless --overwrite-newer is given, and that --keep-local keeps every existing copy. An older local copy is not covered by that rule, so it is overwritten. That is wrong when the older file is one the user edited after an earlier check-out: its timestamp can still be behind a later server revision, and replacing it loses the edits. The exception is the copy a check-out itself fetched, which holds no local changes and can be refreshed. The actual comparison code still needs a look to confirm how that copy is identified, probably through the recorded working copy.

I am reusing --overwrite-newer for the older case rather than adding a second flag. Its name now reads a little narrowly, but one override for "the local copy may hold changes" is easier to explain than two. The help text must describe both directions with the same 5-second margin and the exception for the fetched copy. Tests should check the following. A copy more than 5 seconds older that the user touched is kept. The untouched fetched copy is replaced. A copy within 5 seconds either way is replaced. --overwrite-newer replaces a copy in both the newer and older cases. --keep-local still keeps every existing copy.